When the report designer opens for the first time, with no saved window position, it sits in the middle of the desktop at a fixed small size. At that width the design view cannot show a page's full width at 100 % zoom, so the user must resize the window before working. On first show, the window should be wide enough to show the whole page width at 100 %, limited by the screen's room, a little taller in proportion, and centred. A window the user already placed and sized, or one that is maximised, must stay as it is.

Today placeFirstTime moves the window to 100, 50 and then centres it on the available geometry of a screen. Going by the old comment and the defaults of 600 by 400 in readSettings, it opens 600 by 400. readSettings, when the settings have a position, resizes and moves the window to where the user left it. Nothing links the first-time size to the page, so the design view at 100 % shows only part of the page's width.

The page width can't be measured inside placeFirstTime. The view's viewport width is only meaningful once the window is laid out and shown, because the widths of the rulers, side panels and scroll bars depend on layout. So placeFirstTime only sets a flag, m_widenOnShow, and readSettings clears it when saved geometry applies. A showEvent override consumes the flag with std::exchange, which makes it run once, and skips the work if the window is maximised. widenToPage then compares qCeil of the view's sceneRect width with the viewport's width. It grows the window by the missing amount, capped by the screen's available width minus the frame, and sets the height to three quarters of the new width. That height never drops below the current height and never exceeds the room left on screen unless the current height already does. The loop runs at most twice, because scroll bars appearing or disappearing change the viewport after the first resize. Last, it centres the frame, bounded to the screen, again.

One edge case is a screen narrower than the page. The width clamp stops the window there, and the view scrolls as before. Another is a null screen() early on, so it falls back to the primary screen and returns if there is none.

Tests that set a geometry before show() will now be overridden by the widening, so they have to resize after showing instead. The first-open test should expect a window wide enough for the page and centred rather than 600 by 400. The test that checks the design opens on the page's corner should give saved settings with a window too narrow for the page, so that it still exercises scrolling.